When a database move (or backup) is cut short, the temporary copy it placed in the destination folder is left there for good. Nothing records where it is, so nothing cleans it up later. Such copies are whole databases and should be found and removed the next time a copy is made.

Today the move in DatabaseMaintenance names its temporary file with temporaryNameBeside in the chosen folder. It removes that file only on the failure paths it can see. If the process dies in between, the copy stays. The key-change code in Database has its own removeCopy and its own regex for recognising ".name.<uuid>.suffix" names, so only key-change copies beside the database are ever swept. I want a record that says which copies exist and where, so that copies in other folders can be removed too. That cleanup needs the same two helpers the key-change code already has. So I'm moving the name matching and the copy-plus-journal removal into the filesystem helpers, next to temporaryNameBeside. That is better than keeping a private copy in Database and duplicating it for the new recorded-copy code.

isTemporaryNameOf has to match exactly what temporaryNameBeside produces: a leading dot, the escaped name, 32 lowercase hex digits, and the escaped suffix. It must refuse an empty name or an empty suffix. The journal variant is no longer part of the pattern, so isKeyChangeCopy strips "-journal" before it calls the helper. removeWithJournal deletes both the file and its "-journal" file. Tests should pin down four things. Names with uppercase hex or 31 digits are rejected. Regex characters in the name are treated literally. Empty inputs give false. Journal files still count as key-change copies.